When a series is run from files on disk, both study files are read before either is checked. A malformed outages file next to an unreadable limits file therefore reports the limits read error. Problems should be reported in the order the files are taken.

Right now `prepareSeries`, when it has no `studyBytes`, calls `readStudyFiles`. That reads the outages file and then the limits file up front and returns on the first read failure. Only after that does `takeStudyInput` parse the outages and then the limits. The reported problem is therefore the first read failure rather than the first real problem in order. `prepareSeries` also copies the read-then-take sequence that `readStudyInput` already has.

I want `readStudyInput` to read the outages and take them before it reads the limits. To do that I split `takeStudyInput` into per-file steps, and `prepareSeries` then just calls `readStudyInput`. Once nothing uses `readStudyFiles`, it goes away, along with its header declaration. Both kinds of failure still come back through `input.problem`, so the state stays `BadProfile` either way. The `studyBytes` path keeps using `takeStudyInput`.

A test should pin down that a bad outages file plus a missing limits file gives the outages `Invalid` problem. It should also check that with `withOutages` false the outages file is never read.